The Launcher test RealKeysThroughTheXServer is flaky on loaded machines. The keystrokes sent through the X server can be missed because they arrive before the dialog is ready, or are pressed and released too quickly for the key capture to notice. The test should pass reliably under load.

Right now the test builds an xdotool command on the main loop through CallAfter. For each key (Return, Escape, a, b, c, e, f, g) it does keydown, sleeps 0.15, keyup, and sleeps 0.15 again. The first keydown goes out immediately. The capture probably polls key state instead of taking events. So on a busy machine a 0.15 s press can start and end between two polls. The very first key can also land before the dialog has recorded which keys are released at start.

I'll add an initial xdotool sleep of 0.5 so the dialog can settle before the first key. I'll also raise both the hold and the gap to 0.25. I'm keeping the fix inside the xdotool arguments rather than adding waits or synchronisation in the test harness. That keeps it small and matches how the timing is already expressed. The longer sequence probably still fits the test's overall wait, but the timeout that waits for the typist should be checked. The test should still require every key to be seen pressed and released.